In qlb-replay, a script command that asks for a screenshot of a numbered page always fails with "page N cannot be shown". It should write that page's pixels to the named PNG file, so replays can check off-screen page contents as well as the visible frame. If the page does not exist, it should say so clearly.

Right now the ShotPage case in runcommand only prints that page e.a cannot be shown and then breaks. The whole-frame shot already works through win::writepng with win::frame() at 800 by 600 and a stride of 800. The page shot fails only because replay has no path into the kit layer, where the pages live. I'll include kit/kit.h and ask kit::pagepixels for the page's buffer. The dimensions come from kit::pagewidth and kit::pageheight, not a hard-coded 800 by 600, because pages may differ in size from the display.

I pass the width as the stride. That assumes kit stores each page tightly packed, which I should confirm in kit. A null pointer means there is no such page, and that gets its own message. A write failure gets the same "cannot write" message the frame shot uses. The case now declares locals, so it needs a braced scope. A script test should pin down two things: a valid page number produces a PNG of that page's size, and an out-of-range number reports that the page is missing.